The rewrite is moving to a streamed path that plans the program once and then writes it out, without holding an editable line list. For that, the plan must record more than the index of each SUBCALL: it must carry the text of the line two above the call, because that is the line the second pass shifts. A call on the first two lines has no such line. The planner must also fail on the 100th subroutine exactly as the old table did. The tests should pin all of this down, including the index of every line the second pass replaces.

Today the planner test reduces each planned call to its index, and the second-pass test keeps only the replacement text and drops its index. That was enough while the rewrite ran over a loaded line list that could look up any line on demand. The streamed rewrite, reached through RunRewrite and RewriteProgram with settings, has no such list. Whatever the second pass needs about a call has to be in the plan already. That means the text of the line two above, which is what gets raised by the subroutine's zero point.

So each entry in plan.calls now carries an optional two_above beside its index. To keep the test table readable, I flatten each call into one string: the index, then a space and the two-above text when there is one. The worked example becomes "2 G0 X9 Y9". I considered keeping two parallel vectors, but a single string per call keeps each index next to its text and lets one EXPECT_EQ compare everything.

The edge case that matters is a call too close to the top. I add a case where "SUBCALL A" sits at index 1, so there is no line two above it, and "N3 SUBCALL B" sits at index 2, with "M3" two above it. The expected calls are "1" and "2 M3". This checks that the optional really is empty rather than holding an empty string or a wrapped index. It also checks that a call naming a subroutine that is never defined is still noted. The subroutine run in that case is {4, 5}, which runs to the end of the lines, and there is no failure.

The table limit needs its own check in the planner, apart from the end-to-end CheckTableSize. I build 100 copies of "SUBBEGIN S", "G0 X1 Y1", "SUBEND" and plan them. The plan should fail with failure_line 299. It should still hold 100 runs, the last one starting at 298 (the 100th zero point line), and count should be 100. In other words, the zero point line of the 100th subroutine is noted before the failure. This matches the list path, where that line is shifted before the range error. If the streamed path is to give the same result, the plan must record that run rather than stopping short.

In the second-pass test I keep the index of each replacement, as in "0 G0 X14 Y11". The streamed writer places each replacement by its index, so an index that is off by one would slip past a test that compares text only. The cases that save nothing should still expect no replacements, so their expectations stay empty.

The related helper changes go along with this. FailureOf moves into the shared testing namespace so the file tests can check that PlanProgram and LoadFromFile fail the same way on a missing path. RunRewrite reads a saved empty file as "(empty file)" and tolerates a last line with no break after it. The probe reports "rewritten COUNT" for the in-place case. What these tests must pin down is the exact shape of each call, the index of every replacement, and the behaviour at 100 subroutines.